The 3D view's first real render of a project is slow. It stalls while the rasterizer compiles the looks it needs for the first time. Once the view has shown its first frame, it should get that compiling done in idle time, without the user seeing anything and without delaying the user's own input. The first render of a project should then not pay this cost.

Today, when TFrameShownEvent arrives, event() records the serial in frameOnScreen_, notifies frameShown_, and does nothing more. So the rasterizer first meets every look of a project during a real render, and that render pays for the compiling. I'm moving that handling into a FrameShown method. The first time it runs, guarded by warmedUp_, it creates a TWarmUpScene and posts its first step. Each step renders one of the scene's roots through offscreen_ at 8 by 8 with color_, since only the compiling matters. Then it posts the next step, and after the last step it drops the scene. I post the steps with Qt::LowEventPriority, one per event, so the user's queued events and the high-priority frame events run before them. Post needs a priority parameter, which defaults to high so existing callers are unchanged. Doing the whole warm-up in one pass at startup would block the interface thread, which defeats the point.

The warm-up must not touch what is on screen. The test should check that, after pumping for a while, only one frame was shown and the grab still equals the picture. The bench's per-frame cost figure should also show whether frames got cheaper.